Computing the spectrogram is too slow. Every band sums every sample of its window at the full 44.1 kHz rate. The low bands have very long windows, because each window holds 36 cycles of the band's centre frequency, so they cost the most even though their content sits far below the Nyquist frequency.

I want the per-band work cut sharply while the output stays faithful to the direct definition. Every cell within 60 dB of the frame's loudest band should stay within 0.01 dB of the direct sum. This must hold for hard inputs too, such as loud high partials and square waves over quiet low tones.

Today the tables serve a folded single-rate kernel. For each band they hold Q + 1 values of cos(2πj/N) and a coefficient run chosen by a "fold", the first of 36, 18, 12, 9, 6, 4, 3, 2, 1 that divides Q. Folds 36, 12 and 4 get a full cosine run; the others get cos/sin pairs. Two derived weight tables hold 27/23 − g and 27/23 + g. The folding uses symmetry to save multiplications, but the kernel still reads all N samples of every window at the full rate, so its cost grows with N.

The opening is that a band's centre is 36/N cycles per sample, far below Nyquist for the long windows. The smooth middle of the windowed product can be summed on a decimated signal. The edges cannot: the window 27/23 − cos(2πs/N) starts at 4/23 and jumps to nothing outside, and that jump has broadband content. So I split each window with a smooth partition of unity. The interior is summed at a top level, the rate halved that many times. Towards each edge the pieces step down one level at a time, and only the first samples sit at full rate. Summing the whole window at one reduced rate would alias the edge jump. A hard split between levels would create new jumps. The fold scheme cannot get below touching every sample.

For the decimation I design a half-band filter: a Kaiser-windowed sinc with β = 12, stored as 20 distinct odd taps around the 1/2 centre tap. I normalise it so the odd taps sum to 1/2 and a constant passes unchanged. Each step of the partition is the integral of a Kaiser window (β = 13), evaluated at sample midpoints by Simpson's rule and normalised by the total. The step into level l starts at 16·(2^l − 2) samples from the nearer edge and lasts 16·2^l. The weight of a piece is S(l) − S(l+1), which telescopes to one across the levels. The top level is picked by cost: the interior length divided by 2^level, plus the edge terms. A level is allowed only while the centre, the step's spread and the window's main lobe stay under two fifths of that level's rate, and while the steps still fit inside the window. When no level qualifies, top stays 0 and the band becomes a single full-rate piece [0, n).

Each piece gets 2^level runs, one per phase. The first offset of a run is begin rounded up to that phase. Its weights fold together the window, the partition, the conjugate phase and the factor 2^level. I reduce 36·s mod n in integers before taking the angle so that long windows keep their accuracy. Runs are padded with zeros to a multiple of kernel_run_block for the kernel's lanes. The pieces are ordered from the first edge inwards, then the interior, then the other edge outwards. The distance used for the partition is min(s, n − 1 − s), so both edges mirror each other.

The header's Band loses quarter, fold, count_v, pairs_h and the offsets, and gains top_level, first_piece and piece_count. BandTables gains pieces, runs, weight arrays, the half-band taps and max_level. The kernel itself needs rewriting: it now owns its work buffers in a KernelWork, so the frame runner drops its aligned scratch and interleaved buffers. I also need <algorithm> for std::max and std::min, and <cmath> for std::cyl_bessel_i.

The tests should compare whole columns against the direct sum, within 0.01 dB for every cell within 60 dB of the loudest band. Inputs should cover noise, on- and off-band sines, and an adversarial mix of a loud 3 kHz sine and a 1250 Hz square wave over quiet 65 and 98 Hz tones and faint noise. They should check consecutive frames of a slab at strides of 882 and 931, and require the vectorised paths to match the scalar path bit for bit.